When the studio window first appears, pressing a key on the on-screen keyboard straight away can misbehave in two ways. The note can start late, because the window's first paint has to draw the wood and every face before the key press gets handled. The note can also be cut off, or left stuck, because the window takes the keyboard focus for itself just as the system gives it focus, and that can land in the middle of the key press. A key pressed the moment the window shows should sound at once and last exactly as long as it is held.

The keyboard is a juce::MidiKeyboardComponent, and whenever it loses the focus the framework lets go of every key it holds. When the display gives the window the system focus, the window takes the keyboard focus itself, and that can happen between a key's press and its release, since the keyboard asked for the focus on that very key. The note then stops early. Yet the release still reaches the keyboard, either through the window's key listener or after the tick hands the focus back. So when the focus moves to a component above the keyboard, Keys should keep its keys held and remember that it did. I'll override focusLost so it calls the base class only when the new focus is not a parent of the keyboard, and override focusGained to clear that flag.

A held key must not be kept forever. If the focus moves on from the window to the pen, a box or another application before the tick can hand it back, the release will never arrive here. So each Keys::tick checks whether it is still holding keys for the window while neither the keyboard nor any of its parents has the focus, and if so it lets go by calling the base focusLost. Doing this in the tick avoids hooking every focus change in the window. The header comments need to explain all of this.

The delay comes from the first paint. When the editor is placed in a top-level window that is on the desktop but not yet visible, I'll call createComponentSnapshot once, at the primary display's scale (or 1 if there is none), so the desk's picture is already drawn when the window shows. A test should press a key the moment the window appears, record the output, and check that the note starts promptly and lasts as long as the key was held.